Every screen that binds masked edits to declaration data has to spell out each field twice: a lambda to read the value and another to write it back. Each lambda captures the screen and reaches into Doc(), Source() or Record() itself. The 13% income screen, the construction deduction screen and the securities screen are full of this repetition. The whole-rouble tax sums repeat their conversion by hand every time. Binding a field should take one short, readable line that names the edit and the record member. The binder should also not depend on which record the screen currently points at.

Today the field binders (m_sourceFields, m_documentFields, m_amounts, m_fields) store a getter and a setter per edit. Both are lambdas that capture this and call Source(), Doc() or Record() at the moment of Load() or Save(). So every binding restates the member twice. Screens invent local helpers to cope: the 13% screen has a roubles lambda that wraps Integer with WholeRoubles() and Money::Roubles(), and the construction screen has a bind lambda around MoneyOrEmpty. Because the binder finds its record through the screen, which source record gets loaded or saved also depends on m_source at call time. That is hidden inside the lambdas.

I want the binder to know the record type and to be given the record explicitly. Bindings become a member pointer, for example Money(meObl, &mTThirteenPercent::TaxableAmount), or an accessor that takes the record and returns a reference. The securities screen needs the accessor form, because its loss cells come from DerivativesLoss(year) or SecuritiesLoss(year) on a nested member. Load and Save then take the record as an argument: Load(Doc()), Save(Source()), Save(Record()). The call sites already check m_source >= 0 or Record().Granted before saving, and those checks stay as they are. I also want a whole-roubles binder variant so the rouble conversion lives in one place instead of in the 13% screen's roubles helper and its inline meA25 binding. I prefer this to keeping the lambda pair with shorter wrappers. Wrappers would still capture this and still hide which record is touched.

One edge case needs care. MonthsWorked is currently written through Doc().SetMonthsWorked with a narrowing cast from int64_t. Binding the member directly through Integer skips that setter. Before switching, I need to check whether SetMonthsWorked does more than assign, such as clamping or updating dependent state. If it does, the binding has to keep going through the setter. The Integer binder also has to handle an int32_t member without the cast at the call site. The nonresident early return in BindFields, which stops before meFerm is bound, stays.

Every screen that uses these binders has to move to the new signatures together, because Load and Save change shape. That means the three screens here and probably others still to be checked. Tests should confirm that a whole-rouble edit round-trips through Money::Roubles and WholeRoubles unchanged. They should also confirm that MoneyOrEmpty still writes empty values the same way it did before. Saving on source selection must write to the previously selected source, not to the newly chosen one.